KitSettingsFromCombo has grown into one long body that works out every part of the device setup in a single pass: behaviour flags, back-buffer size, buffer count, multisampling, swap effect, depth format, present flags, refresh rate and presentation interval. It is hard to read, review or change one decision without scrolling through all the others. I want it broken into clearly named stages, each with a short comment saying what it decides. The function's results must stay exactly the same for every combo, request and rule set, since callers depend on them.

Today KitSettingsFromCombo resolves the rules in force and the request, fills the adapter fields and the back-buffer format and windowed flag from the combo, reads the desktop mode, picks behaviour flags through ChooseBehaviorFlags, and then works through the whole present-parameters block inline. The resolution branch alone is an if/else with a nested three-way choice of the wanted mode: the requested size when the rule is KITRULE_NEAREST and a request exists, 640 by 480 when windowed, otherwise the desktop size. After that come the count, multisample and swap-effect decisions, then depth, present flags, refresh rate and interval. Nothing is wrong with the results. The body is just too long to follow.

The code already suggests where to cut it. There are existing anonymous-namespace helpers above it, such as ChooseBehaviorFlags, ChooseDepthFormat and ChooseRefreshRate. So I group the inline work into three more helpers in the same namespace: one for back-buffer size, one for count, multisampling and swap effect, and one for depth, present flags, refresh rate and interval. I move the namespace's closing brace below them and leave KitSettingsFromCombo as the public entry point. I could make a helper per field, but that would scatter closely linked choices. The swap effect and multisampling probably constrain each other, and so do depth and present flags. Three stages keep those pairs together.

Each helper takes only what it reads. They take the combo, the rules, the request's present parameters, and a reference to the output present parameters. The size stage also needs pIn, because the nearest-size branch checks it for null, and it needs the desktop mode. The buffering stage gets pIn as well, since its logic in the existing body probably checks whether a request was given. The presentation stage gets the desktop mode, which the refresh-rate choice probably falls back to, but not pIn. In the size helper, the KITRULE_KEEP case becomes an early return, which flattens the else branch without changing which path runs.

Order is the edge case to watch. The refresh-rate choice takes a width and height, and those most likely come from the back-buffer size just chosen. So the size stage must run before the presentation stage, and I keep the original sequence: behaviour flags, size, buffering, presentation. The desktop mode is still read once, before the stages, and shared by reference. The window handle assignment stays in the main function after the stages, as it is now. I also have to pass rpp into each helper rather than a copy of the request, because rpp is a reference into the local req. Copying it again would be harmless, but it adds noise.

The public signature stays the same, so callers elsewhere should not need changes. I still want to check that no other code in the file already uses the new helper names inside the anonymous namespace. If a test touches these internals, it should reach them only through KitSettingsFromCombo.

A test should compare KitSettingsFromCombo output field by field for a matrix of inputs. It should cover windowed and full-screen combos, pIn null and non-null, and KITRULE_KEEP, KITRULE_NEAREST and the other resolution rules. With a null request it should pin the 640 by 480 windowed default and the desktop-size full-screen default. The swap effect should stay COPY or FLIP when requested and fall back to DISCARD otherwise. The test should also confirm that the refresh rate is chosen for the final back-buffer size, not the requested one.